When a settings file is reached through a linked folder followed by "..", such as sublink/../defaults.json, the single-instance guard should treat it as the file the kernel actually opens. That file sits beside where the link leads, not beside the link. Today two starts that name the same settings file in different ways may not find each other, and a start could be sent to a copy that runs on an unrelated file. This must hold on a first start, before the settings file exists, and afterwards as well.

The guard is already keyed on the file rather than on how its path is spelled, and an existing test covers a linked file. The remaining gap is a ".." that comes after a linked folder. If the path is cleaned as text before links are followed, which is probably what happens, "sublink/.." collapses to the temporary folder itself. The guard then keys on dir/defaults.json, a different file from real/defaults.json, which is the one the kernel opens. When the file does not exist yet, a canonical-path lookup likely returns nothing, so the first start is probably the weakest case.

The sensible fix is to use the shared path resolution, which follows each link before the ".." after it and reads relative targets from the link's own folder. The guard should not get its own cleaning logic. The resolver tests in the other settings file state that behaviour, including the 40-link depth limit. I still need to check that SingleInstance derives its socket path from that resolution when the file is missing.

In the test I create real/sub and a relative link named sublink that points to it. I loop twice: once with no file and once after writing real/defaults.json. Each time I check that the step-back spelling gives the same socketPath as the plain path, and a different one from the defaults.json beside the link. A RunningCopy on the plain path must claim first, and a start using the step-back spelling must be handed over. The test needs QDir and QFile.